Loading a catalog of around 15,000 packages is slower than it needs to be. Each time a list of packages or outdated packages grows, every element is copied or moved one by one. Growing these lists should be cheap so that ingesting and loading large catalogs stays fast.

Package and OutdatedPackage are plain value structs with defaulted equality. Judging by the other fields around them, they hold QStrings, optionals and enums. QList does not know these types can be moved as raw bytes. So when a QList<Package> reallocates while a catalog of 15,000 is being built, it move-constructs and destroys each element, and that adds up across every append during decoding and ingestion. Qt's own members here are relocatable, so I can declare both structs Q_RELOCATABLE_TYPE with Q_DECLARE_TYPEINFO right after each definition and include QTypeInfo. That is less intrusive than reserving capacity at every call site, and it helps every list of these types. The risk is a future member that is not relocatable, such as one holding a pointer to itself, so the declaration needs a comment saying why it is there.

To measure the gain honestly, the benchmark should keep each run's result until the end, so that freeing the previous result is not counted in the next timing. The reference and our ingest must still compare equal afterwards. Equality of results, not speed, is what a test should pin down.